On the bill-print discount panel, if the waiter types a discount amount that is refused when the field gives up the keyboard, the waiter is told why, but the panel's button still goes ahead. It still prints the bill, or the second print, or applies the rebate choice. A refused amount should stop the action, so the waiter can correct it and press again, and no bill goes out with a discount the waiter did not mean.

In alertViewClickedButtonAtIndex, each kPanelPrint path, for button 2 (XPrint), button 3 (XPrint2) and the default case (chooseRebate), first calls resignFirstResponder on tf_zhek and then carries on regardless. Resigning triggers textFieldDidEndEditing. That judges the text, and on refusal it resets the field to rebatemoney's text and tells the waiter. The caller learns nothing of the refusal, so the 1.0-second print timer is scheduled, or chooseRebate runs, with the old amount while the refusal message is on screen. That is the bug.

I'll make textFieldDidEndEditing record the refusal in a member, rebateRefused, and add endRebateAmount. It clears the flag, resigns the field and returns whether the amount stood. Each of the three kPanelPrint paths calls it in place of the bare resign and goes on only when it returns true. Clearing the flag first matters. If the field was not first responder, or tf_zhek is gone, no end-editing runs, so a stale refusal must not block the print. In that case nothing is judged and the action goes ahead as before. An emptied field still counts as no amount, not a refusal.

Validation also moves from Kind::Price to Kind::Discount in the other file. Its limits probably need a look. In the button-2 branch the else-if for kPanelOpenedDesk hangs off the same combined condition. A refused print on the print panel then drops into that check, which fails on the tag, so nothing else fires.

A test should type an out-of-range amount, press each print button, and check that no print is scheduled and the message shows. It should then check that a valid amount, or an empty field, still prints.